Entity-labelled XUL windows are currently handled by first cutting the DOCTYPE and its internal subset out of the document text with a separate splitting step. Only then are the declarations gathered, the entities expanded and the rest parsed. That step is being retired, so it should no longer be exercised by the test suite. The suite must keep building and passing once the step is gone. The remaining DTD and XUL menu tests should still cover nested entity expansion, its bounds, and reading the menu bar with keys and modifiers.

Two tests in this file depend on `dtd::splitDocumentType`. The first, under `Dtd`, checks two things: that the returned `internalSubset` contains the chrome URL from a parameter entity declaration, and that `xml::parse` of the returned `document` yields a root named "window". The second, under `XulMenus`, builds a whole pipeline. It splits the document, feeds the internal subset to `dtd::addDeclarations`, expands it with `dtd::expanded`, substitutes with `dtd::withEntities` under a `1 << 20` limit, parses the result and reads the menus through `readXulMenus`. It expects rows for "File", "File/New Message" with "⌃M", and "File/Close" with "⌃W".

The need is that the splitting step is going away. Once it no longer exists, both tests stop compiling, because each calls `splitDocumentType` directly. I could rewrite them against whatever path takes its place. I am not certain what the replacement looks like, though, and the split-specific assertions would have no meaning without it. So I am removing both tests rather than reshaping them.

Other coverage stays. `ExpandsNestedEntitiesAndRefusesExpansionBeyondTheBounds` still covers expansion and its bounds. `ReadsTheMenuBarWithKeysByKeyAndKeycodeAndEveryModifier` still covers menu reading, including the `otherKeys` rows. What is lost is an end-to-end check that entity-valued `label` and `key` attributes come out as plain text in menu rows. That is probably worth restoring once the new way of handling the internal subset is settled, in a test that drives the whole route from raw document to `readXulMenus`.

Beyond this file, I still need to check every other caller of `splitDocumentType` in the project, along with its declaration and definition. The includes and `using` declarations here need a look too. `HasSubstr` may now be unused, and the `xml::Element{}` default may have appeared only in the removed test. Neither is harmful, but they are worth confirming so no stale references remain. The `fluentWindow` fixture and the `ZipArchiveTest` class after it are unaffected.